The nutrient editor (FrmN) and the nutrient matrix window look poor at their default sizes. The editor opens too narrow to show all five tab captions. Its tables sit in large empty grey areas to the right of and below their cells. Land-use labels in the first column are cut off, and the septic population columns are cramped. On the septic-only page, the population table can be too short to show every month without scrolling. Both windows should open at a size that fits their content, and each table should be only as large as its cells.

Today the grids get fixed column widths. Column 0 of the point-source grid is 1200 twips, column 0 of the septic grid is 900, and septic columns 1 to 4 are 1500. The constructor resizes the editor to a fixed 760 by 560. Each grid is added to its page layout with stretch 1 and nothing after it, so a grid fills the whole page. Whatever space its cells don't use shows as grey. The "No. of rural/urban landuse" labels go through a `caption` helper, which probably styles them as headings. Plain QLabels look better next to the small read-only boxes.

In the other source file I am fitting each grid to its content after loading. Column 0 widens to the longest label, and a maximum size is set from the summed column widths and row heights plus frame and scroll bar. That cap only helps if the layout has somewhere to put the leftover space. So on the rural, urban, point-source and septic pages I add a trailing `addStretch(0)` after the grid. The grid keeps its stretch of 1 but cannot grow past its maximum, so the remainder goes to the stretch item rather than showing as grey. I widen septic columns 1 to 4 to 1700 so their headers fit. The editor's size comes from a `sizeHint` override that covers the tab bar's width, replacing the hard-coded 760 by 560. The septic-only sizing now also never goes below the summed row height. That way no month is hidden, even when a third of the editor's height is less.

Edge cases: the manure grid's row count changes at runtime, so it has to be refitted there. Label widths depend on the font, so fitting has to happen after the text is set. The septic test can no longer expect exactly a third of the height. It should assert that the grid's height is at least height/3. The matrix window gets the same treatment through its own `sizeHint`.